ReadFile and ReadFileRange in the Win32 file system adapter each open the file for reading in their own copy of the same setup. Both convert the path to wide, then open it for sequential reading with read, write and delete sharing. The two copies can drift apart, so one read path could end up opening files differently from the other. I want the open step for reads defined once, so both readers keep the same sharing and flags and report the same error when the path cannot be converted or the file cannot be opened. Behaviour should otherwise stay the same.

Right now both readers start the same way. They clear the output, convert the path with ToWide and return that error if it fails. Then they call CreateFileW with GENERIC_READ, all three share modes, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, wrap the result in Handle, and return LastError() if the handle is not valid. After that they differ: ReadFileRange seeks with SetFilePointerEx and reads a range, while ReadFile checks GetFileSizeEx against max_size. Only the open is duplicated, and it is the part most likely to drift if someone changes the sharing mode in one place.

I'll put the open in a helper in the anonymous namespace next to Attributes, returning a WinError and writing a raw HANDLE through an out-parameter. It will read LastError() right after CreateFileW when the result is INVALID_HANDLE_VALUE. Each caller then wraps the raw handle in Handle right away. I'd rather not have the helper return a Handle by value, because I'm not sure Handle is movable and I don't want to depend on that. A raw handle plus an immediate wrap keeps ownership clear, and the helper never has a live handle to leak on its error paths.

The edge cases need care. A failed wide conversion must still return before any open is tried. LastError() must be read before anything else could overwrite the thread's error code, so I call it inside the helper straight after CreateFileW. On failure the caller returns before it ever builds a Handle around INVALID_HANDLE_VALUE. out->clear() stays first in both readers, so a failed open still leaves an empty vector.

For tests, I want a nonexistent path to return the same error from both readers as before, and the vector to stay empty. A file held open by another writer should still be readable, which pins down the sharing. ReadFile should still return kFileTooLarge when the file exceeds max_size, and ReadFileRange should still read at the given offset. Other callers that open files for reading probably deserve a look to see whether they should use the helper too.